Groupless "Enum<n>" entries are tracked by which parameter they fold into. So the number after "Enum" is never checked for a single canonical spelling. Leading zeros and arbitrarily long digit runs are accepted for folding, and the end-of-file check has to look the parameter up again. I want each number to have exactly one accepted spelling, with a sensible upper bound, so folding and the later check always agree.

Today `FoldTarget` accepts any non-empty digit run through `IsDigits`, and `ReadEnum` records the folded `CUserParamNumericEIP*` in the `m_groupless` unordered_set. `HoldsGroupless` then rebuilds "Param" plus the key's digits, looks that up in `m_pParams`, and tests the pointer against the set. "Enum01" or a very long digit run can therefore fold if a matching "Param…" exists. The end-of-file step probably only ever produces the plain spelling. `HoldsGroupless` is also non-const, though the extra lookup goes through the `m_pParams` pointer and would not stop it being const.

I'll parse the digits into a number instead. The rule rejects a leading zero unless the value is just "0", allows at most 8 digits, and requires the value to be below 2^24. I'll track groupless entries as one bit per number in a `std::vector<bool>`, which the cap keeps small. `HoldsGroupless` becomes const and a pure bit test. In `ReadEnum` the already-seen bit is checked before the group key lookup, and the vector grows to n+1 when needed. `BuildPendingEnums` must release the vector instead of the set, and the `<unordered_set>` include goes. Tests should pin these behaviours:
- a repeated "Enum1" keeps the first entry;
- "Enum0" folds;
- "Enum01" and nine-digit keys do not fold;
- "ENUM1" at the end of the file is recognised as held.